The Profiler window has an empty pane area. It never shows the current word's waveform, spectrum or parameter displays, and nothing clears those panes when there is no valid word. The window should own the word displays with their panes and choosers. It should show the word the Profiler holds in the menu's colours, and clear the panes otherwise, so users can inspect what they recorded.

The window header declares the pane-area widget m_panes but has nothing that draws into it. The ProfilerHost interface probably exposes Display, clearPanes and redrawWave hooks that this window does not yet override. I plan to forward-declare WordDisplays, WordDisplayPanes and DisplayChoosers and hold each one in a unique_ptr. That keeps the display headers out of this header and puts the construction order in buildControls: displays first, then the panes over m_panes, then the choosers, which need both. Both choosers start at type 1. I also add const accessors so tests and peers can reach them.

Display copies the Profiler's four colours into the displays, fills a WordSource from the Profiler's buffers and bounds, and shows the word under a wait cursor. A word that is not valid only clears the panes. For now redrawWave just clears and refreshes, because without a valid token there is nothing to draw. The tests for WordDisplays cover the 3-D view, which shows when the spectrum type is 3 and is also drawn by filtr. They also cover filtr, which smooths the already-smoothed values again each time and does nothing when there is no word.